A player using only a gamepad should be able to open the game menu, move down to "Save…", take it, and then answer the save-slot dialog that appears, all with the d-pad, south and east buttons. Today only opening and closing the menu by pad is covered. Nothing shows that the d-pad walks the menu's entries, that south takes one, or that east cancels the modal slot dialog it opens. Without that, a controller-only player could end up stuck in a dialog. Walking the page must not change the text on screen.

The existing gamepad test opens the menu with north and closes it with east, and checks the page stays on "first". It never moves through the entries and never reaches a dialog. I want to cover the full path: four d-pad downs land on "Save…" (New, Quit, About, Save…), south activates it, a vorn::SlotDialog comes up, and east cancels it. The reader should probably route pad input to whatever popup or modal is active once storyHasTheKeyboard is false. I still need to check that routing against the project, and if it falls short, fix it alongside the test.

The hard part is nesting. The menu runs its own event loop, and so does the slot dialog. Any code after click(START) or click(A) stays blocked until that loop ends. So every step has to run inside a QTimer::singleShot scheduled before the blocking click. The outer timer walks the menu and reads activePopupWidget()->activeAction()->text(). It then schedules an inner timer before pressing south, because that press opens the modal. The inner timer records activeModalWidget()'s class name, presses east, and checks that no modal widget is left. Each click is press, poll, release, poll, so the reader sees an edge both ways.

The test should pin down the chosen label "Save…" exactly, with the real ellipsis via fromUtf8. It should also pin the dialog's class name, that the dialog closes, and that w.text() is still "first". A 400 ms wait covers the 100 and 150 ms timers.